The main window still owns the "Hex View" tab's hex editor and string-table editor directly. It holds their widgets, menus, dirty flag, shown container and all their handlers, and wires them up inside the value-editing setup. This makes the window class large, and it is inconsistent with the image and language tabs, which already live in their own page objects. The hex editor and the string table should each become a self-contained page, like the other tabs. User-visible behaviour must stay the same, including how value editing interacts with pending string edits and the hex dump.

Today ConnectValueEditing does more than hook up the "Change value" action. It installs the hex key filter through InstallHexKeyRules(*this). It connects HexMenu, WriteHex1, SaveAsBin, StringsMenu, StringST, EditST and AddNewST. It also listens to stringsModel_'s dataChanged and to the StringsTable selection model's currentChanged. Changevalue1Click reaches straight into window members. For text values it checks StringsDirty and calls ApplyPendingStrings first. It fills the value form from stringsModel_->Rows(), resets the rows from doc_->ShowStrings() after an applied text edit, and re-dumps hex when hexShown_ is the edited container.

I am moving the hex editor and the string table into two page classes, modelled on the image and language pages. THexViewPage will own HexEdit, HexMenu, the key filter and the shown container. TStringTablePage will own the table, its model, its menu and the dirty flag. The window keeps thin forwarding handlers and exposes HexViewPage() and StringTablePage() accessors. I am splitting them rather than making one page for the tab because the string table is used independently by value editing. Once the split is done, ConnectValueEditing keeps only the Changevalue1 connection. The other connections, including the custom-context-menu popups in ConnectHandlers, belong in the pages' own setup.

In Changevalue1Click I take a reference to *stringTablePage_ and go through it for StringsDirty, ApplyPendingStrings and Model(). The hex check becomes a comparison against hexViewPage_->HexContainer(). That is slightly different from the raw hexShown_ pointer, because the accessor is meant to return the container only while it is still in the document. Still, container is non-null in that branch, so the comparison should behave the same. The ordering matters and must be kept: pending string edits are applied before the form reads the rows, so an appended text is not overwritten by stale rows. One side effect is the currentChanged connection, which relied on running after the view's own handler. The page has to connect it in the same order. Elsewhere, FormCreate's HexEdit->clear() and OpenDocument's hexShown_ = nullptr become page calls, and the header loses StringsDirty, stringsModel_ and HexContainer(), while the hex handlers' declarations move among the pages' handlers.

A test should change a text value while the string table has unapplied edits, and check that both survive. It should also check that the hex dump refreshes only when the edited container is the one on show, and that it is forgotten after opening a new document.